In the receivables report, a customer whose name was saved with a leading blank, as older versions stored a name typed that way, is not treated as the same customer as his notes and receipts. Searching by name can miss him, and notes whose customer name starts with a blank are left out of his sums. The balance of a saved note already ignores blanks at both ends of the name. The report should do the same: one row per customer holding all his notes and receipts, with blanks at either end ignored. Looking up named customers must stay fast.

The balances query folds names one way in some places and another way in others. The customer list filters on rtrim(fName) like :prefix, and the paid sums key on lower(rtrim(c.fName)). kDeliveredToNames and kDeliveredToAll key on lower(rtrim(fkhmc)). The names set and the final joins, however, already use lower(trim(fname)). rtrim drops only trailing spaces. A customer stored as " 前空客户" therefore folds to different keys on the two sides, and a note written as " 前空客户" never reaches the row for "前空客户". A search for "前空客户" also fails the like test against the stored name with its leading blank. A saved note's balance trims both ends, so the report disagrees with it.

The fix is to match names the way the saved note does: lower(trim(...)) everywhere a name is keyed or filtered. That means the cust filter, the paid grouping and its in-list, both delivered queries, and the C++ fold in the Delivered code, whose comment describes lower(rtrim(name)), so its behaviour has to drop leading spaces too. I could trim only on the tCustomer side, but that leaves notes with leading blanks unmatched. I could also rewrite stored names once, but old data and other writers would still slip through, and the saved-note balance already sets the rule at query time. trim without a character list still drops only spaces, so a name followed by a tab stays another name, as the existing test expects.

The catch is the customer-name index on tsellout. kDeliveredToNames is meant to find the named customers' notes through that index, and the comment says the index holds names folded the way the query folds them. If the index expression is lower(rtrim(fkhmc)), changing the query to lower(trim(fkhmc)) quietly turns the lookup into a full scan of the notes. So the index definition probably has to become lower(trim(fkhmc)) as well. That needs a look where the schema is created, including how existing files get the rebuilt index.

Edge cases: a named search by prefix where the stored name has blanks on both sides, as in "  前空客户 " searched by "前空". The every-customer run and the named run must both give a single row. A stored name that is only blanks must still be excluded, which trim(fName) <> '' covers. Letter case keeps folding through lower, and through collate nocase on receipts.

For tests, I add a data-driven case that inserts one customer with the name stored with and without surrounding blanks. It adds three notes under that name, with a leading blank, none, and both, plus two receipts, and runs March 2024 both for everyone and by name. Feb note 7 minus Feb receipt 3 plus remain 5 gives 9 before. The March notes give 20 + 100 = 120, March paid is 8, and the close is 121. The report must show exactly one row, 前空客户:9:120:8:121.

A second test runs explain query plan on BalancesSql(false) with a named customer. It asserts there is no SCAN of tsellout, under any of the names the engine uses for it across versions, and that there is a SEARCH using an ix_tsellout_ index on an expression equality. The existing every-customer comparison gains a note " aB商行" in the period. Its reference sums switch to lower(trim(fkhmc)) and trim(fName), so the one-pass path is checked against per-name queries under the new rule.